The collision sources do not follow one consistent layout. Some long signatures are wrapped near 100 columns, the closing-namespace comments use two spaces, and trailing comments in struct fields are aligned unevenly. Reformat the code to a single style with a longer line limit and single-space trailing comments, so that later diffs show only real edits. Behaviour must not change.

In this file, relativeFrame and CxObbSegmentClip each have their parameter list broken across two lines. The closing `}  // namespace` puts two spaces before its comment. Other files in the set have the same kind of drift: the CxObbSegmentClip declaration in the header, the ObbFinder signatures, the trailing comments on struct fields, and an if wrapped over two lines in ObbFinder::process. The cause is a formatter limit near 100 columns plus comments that were spaced by hand. I am moving the whole tree to a wider column limit, probably about 120, and to one space before trailing comments. Running one formatter configuration over every file keeps the layout consistent, which hand edits file by file would not.

This change affects only whitespace and line breaks. No tokens change, so relativeFrame, CxObbSegmentClip and the anonymous namespace stay semantically identical. The declaration and definition of CxObbSegmentClip still match. Checking is simple: the build must succeed, and a diff that ignores whitespace should be empty. No new behavioural test is needed. The existing OBB separation and segment-clip tests should pass unchanged.